The CD-ROM device can only return plain CDDA raw reads starting inside the program area, and it always goes through the generic disc interface. Programs asking for raw reads with C2 error pointers, or for sectors outside the program area, are refused. A physical drive can serve both, so those requests should work when a real disc is mounted. Image files should keep refusing them.

Today the Disc interface exposes ReadRaw with an unsigned first sector and nothing else about the drive. The device layer turns every raw read into that call, so it cannot ask for C2 pointers or for negative or lead-in addresses. Only a physical drive can answer those, through its own MMC commands. I'd rather not widen Disc with C2 and signed-address reads that every image backend would then have to stub. Instead I'm adding a virtual Mmc() accessor on Disc that defaults to nullptr. The libcdio backend overrides it and returns the MmcDrive it builds only when opened as physical.

Callers use a non-null result as "this is a real drive". They also have to check ReportsC2Pointers and the int32 range themselves. The device code changes to pick a path this way. The header needs only a forward declaration of MmcDrive. Tests should pin down two things: an image source returns nullptr, and a physical source returns a drive.